When the printer reports paper out, a command's ready wait polls forever, and Ctrl-C or SIGTERM cannot end a running command cleanly. Users should be able to stop a command at a safe point, getting the conventional interrupt exit status. A paper-out wait should also give up after a bounded total time, by default five minutes, or wait without limit if configured so.

Today PollUntilReady treats paper out as something to wait out: it shows the paper-out text and sleeps another poll interval, with no bound and no way out. The CLI header has nothing to carry a stop request or an error-wait limit, so main's signal handlers cannot reach the link, and the command does not stop when asked. I'll add errorWaitSeconds to CliOptions with a default of 300, where 0 means no limit. CliApp gets setStopRequest, which keeps a pointer that may be null, meaning never stop. There is also kStoppedExit = 130, the status a shell reports for SIGINT, so scripts see a stop as an interrupt and not as ordinary trouble.

I'll check the stop only at safe points rather than exiting from the handler. That way a poll is never cut off mid-exchange. The link then fails with link_error::kStopped, and Progress ends its dots and says once that it is stopping. In the link, only time actually spent sleeping in the error state counts toward the limit, and it adds up across all ready waits until the limit is set again. The CLI code still has to pass the seconds into the link and map kStopped to 130. The test fixture gets a stop_ member to pass in. Tests should check that a set stop gives exit 130, and that with the ManualClock paper out ends in a printer error after the limit but keeps waiting when the limit is 0.